For intervals that cross zero (a < 0 < b), the log mass and the mean are computed with the centred Hermite series whenever the interval counts as narrow. That series needs many terms, which makes these calls slower than they need to be, even though the straddling form (a sum of two halves) has no cancellation there. The scaled mass also computes moments it never uses. I want these calls to be cheaper while staying just as accurate. The variance should keep its current accuracy across zero, and all results must agree across the switch points.

Right now `log_mass` and `mean` both test `narrow(c)` first, and they only fall back to the straddling path when `o.a < 0` for wide intervals. So a narrow interval that crosses zero goes through `centred_moments`. That function runs the three-term recurrence and accumulates m0, m1 and m2, and it can only stop early once k >= 5 and two consecutive terms are below 2^-60. `scaled_mass_by` calls the same function but reads only `m0`, so for it the m1 and m2 updates are wasted work.

Across zero, N(b) - N(a) is a sum of two positive halves. `straddling_mass2` has no cancellation at any width. For `log_mass` it should therefore be the route whenever `o.a < 0`, so I will move that test ahead of the narrow branch. For the mean, n(a) q / M also has no cancellation. But when the interval is very short the series is cheaper than two densities and two halves, because there x h < h^2. With h <= 1/8 that product is below 1/64, so the series ends within a few terms. I will add a threshold `kShortSeries` = 0.125 and take the straddling mean only when `c.h` is above it. The variance behaves differently: its straddling form cancels as h falls, so it keeps the series. The header comment in the other file will describe this split as well.

I want the mean to avoid building a full `Straddle`, which probably also evaluates n(b) for the variance's use. So I will change `straddling_mean` to take `na` and `mass2` directly. `mean` will compute `na = density(o.a)` and the mass as `half_mass2_from(-o.a, na) + half_mass2(o.b)`. `var` will pass `s.na` and `s.mass2` from its existing `Straddle`. I need to check that no other callers of `straddling_mean` are left.

For `centred_moments` I will use a template flag (defaulting to true) so the m0-only instance drops the m1/m2 updates, and `scaled_mass_by` will use `centred_moments<false>`. Templating is better than a runtime flag because the branch disappears at compile time and the shared code stays in one place. The m0 arithmetic is identical in both instances, so the results should match bit for bit. The early exit is the other half of the saving. The fixed k >= 5 gate was only ever a proxy for "the coefficients (x h + h^2)/(j + 1) are below 1/2". I will compute `growth = 2(xh + hh)` once and test `growth <= k + 3` directly. For a short interval this lets the loop stop after the first pair. In the narrow cases it permits a stop no later than before, since there growth is at most 6.

The edge cases are these. First, a = -inf still returns before everything else. Second, for tiny or subnormal intervals around zero, `log_mass` now relies on the halves rather than on `(b - a) * m0`, so the erf-based small-t half must stay accurate down to tiny arguments. That needs checking. Third, at exactly h = 1/8 the mean stays on the series because the test is strict. Fourth, for a < 0 with `h <= kShortSeries`, such an interval is always narrow, since x h < h^2 is small, so the series branch still catches it.

Tests should cover the following. Across zero, `log_mass` and `mean` should agree with high-precision references for widths from subnormal up through h = 1 and beyond. The mean should be continuous on either side of h = 1/8. A symmetric interval should give a mean of zero. `var` results across zero should stay unchanged. `scaled_mass` results should be identical to those from the full-moment m0. Where possible, a check should confirm that the early-exit condition does not cut the series short near x h = 2, h = 1.